Two kinds of finding read badly today. CHT above the 420 °F caution level is flagged during the takeoff and climb, and in the minutes just after while the heads settle. That caution level is the makers' figure for sustained operation, so those findings are noise; only the 450 °F limit should count there. Also, on a bus read by two voltmeters, one sag produces two low-battery findings, and neither says the RPM or current at the time. A pilot cannot tell an idle that is too low from a dead alternator. Each sag seen on both meters should be one finding that names both channels and says the RPM and current.

Two of these tests call `DigestFlight` with only the flight and check CHT levels. Once the caution level depends on the phase of flight, they would also depend on how phases are found for a flight that holds one power setting from its first row. I want them to test levels alone. So I pass an empty `analysis::FlightPhases{}` and note why in each. The phase rules get their own table.

In `OilBatteryAndCoolingRulesKnowThePhases` I add four CHT cases next to the oil, battery and cooling ones. With the `warmup` phases, C2 at 435 °F for rows 150–160 is no finding, because that is the climb. Running on to row 180 is also no finding: the heads are still settling after the climb, and ending the exemption at the climb's last row would flag the tail at once. The same 435 °F in rows 10–60 under `landed` phases is a `ChtCaution`, which shows the caution still applies in the cruise. At 470 °F inside the climb it is a `Cht`, because the limit is never exempt. These cases pin down that only the caution level has the phase exemption.

For the bus I write a new table-driven test. It builds VOLT1 and VOLT2 as Battery channels plus RPM, and an AMP channel when the case wants one. Each case has rows at a 560 RPM idle discharging 12 A, or else 2400 RPM charging 2 A; in the cruise case the discharging rows stay at 2400 RPM. Today each Battery channel produces its own `BatteryLow`, so one real event gives two findings. The digest also keeps only the checked channels, so the finding has no RPM or current to report. The digest needs those two as context per minute. I'd rather merge the findings where they are evaluated than hide duplicates at display time. The catalog keeps digests and reapplies limits, so the merged finding should come out of `EvaluateFindings` itself. The finding gets a `channels` list, and its `channel` stays the first of them, so code that reads a single channel still works.

The cases set the rules. Both meters sagging over the same rows, even when one starts two rows later, give one finding. Its text reads "The bus (VOLT1 and VOLT2) was down to 23.9 V", followed by the duration and "at a 560 RPM idle, discharging 12 A: the alternator cannot carry the load at that idle". Two separate sags on both meters give two bus findings. Sags on different meters at different times stay apart, ordered by time, and a single meter is called "The battery". A sag in the cruise with negative current says "the alternator is not charging", and its RPM is 2400. Without an ammeter the amps are NaN and the text stops after the idle RPM. A flight with no sag has no finding.

Whether two sags are the same event has to come from the time overlap, not from the meters reading the same value. In the first case they read the same 23.9 V and start two rows apart. The text reports the lower reading, and otherwise the meters read 28 V plus a small term from the shared `noise` helper.

The test checks the kind, the exact channel lists and the first entry of each. It also checks that the text contains the expected phrase, and that RPM and amps are NaN exactly when expected and equal the idle or cruise values otherwise. The helpers come from `sensor_valve_flights.h`, so I include it.